The command-line find/replace runner keeps each batch's finished search or replace object alive after the batch ends, then frees it on a separate thread while the next batch is searched. This adds a background thread, future bookkeeping, and a rule that the replace run's delegate must be cleared before its writer goes away. It also keeps the cost of freeing a batch's results (which can be very large) out of the reported timings. I want each batch handled and released in plain order, with the search time covering the whole batch, and hit counts, file counts, errors and written files unchanged.

Today `runBatch` builds its run through `FindTextInStrings::instanceWithOptions` or `FindTextReplaceInStrings::instanceWithOptions`, adds its counts to `Totals`, and returns the run as a `std::unique_ptr<FindTextBase>`. In `run`, a `freeLater` lambda passes that pointer to `std::async` so its destructor runs on another thread. The loop waits on the previous future before starting the next one and waits once more after the loop. For replace, `setDelegate(nullptr)` is called first, because the run outlives the `ReplaceWriter` on `runBatch`'s stack and must not keep a dangling delegate. The `BatchReader` comment also reasons about which heap each reader thread decodes into and ties that to the freeing.

The problem is that this machinery exists only to move the cost of freeing out of the search. It adds a thread that competes with the reader threads for cores, hides part of each batch's real cost from `searchSeconds`, and only works because of the ordering rule around the delegate. A program that keeps results on screen might keep them alive, but this runner has no reason to. The simpler model is: run the batch, take its numbers, let it go.

I will make the runs plain locals in `runBatch`, constructed directly with `(options, nullptr)` or `(options, &writer)`, and return nothing. I could keep `instanceWithOptions` and just drop the returned pointer. But stack objects make lifetimes follow from declaration order: `writer` is declared before `replace`, so `replace` is destroyed first, and the `setDelegate(nullptr)` call is no longer needed. I still need to check that these constructors are public and take exactly these arguments.

Error handling moves into each branch. `error()` has to be read while the object is alive, so each branch copies it into `totals.error` before leaving its scope. The run is then destroyed at the end of its branch, before `totals.searchSeconds += secondsSince(start)`. That means freeing a batch's results is now counted in the search time. I intend that, and the figures may rise a little compared with before. Peak memory should not grow: the old code kept at most one finished run alive beyond the current one, and now none is kept.

Other cleanup: with no `std::async` or `std::future` left, `<future>` goes. The `BatchReader` comment should only say the threads start once per command rather than once per batch. The heap-locality claim was an argument for the old freeing scheme, and I do not want to leave it as an unchecked statement.

A test should run `find` and `replace` over a set of files split into more than one batch. It should check that the hit and file totals equal the sum over batches, and that replaced files are written correctly. It should also force an error in a batch that is not the last one and check that it still reaches `totals.error` and the exit path. For replace, a run under a memory checker would confirm the writer outlives the replace object and nothing touches a freed delegate.